Formatting is uneven across the codebase. Some calls and declarations put a space before empty parentheses, such as storeText () and getText (), and others do not. The task is to bring this file's spacing in line with the project's formatter style. Mixed spacing makes diffs noisy, and it lets the formatting checks fail.

In this label class, calls and declarations with empty argument lists are written with a space before the parentheses: textWasEdited (), storeText (), changedSinceSync (), getText (), shownValue (). Calls that take arguments, like containsChar (',') and setText (text, ...), keep the space. So the rule I'm applying is narrow. Empty parentheses get no space, and non-empty ones keep it. That matches what the rest of the project is being reformatted to: braced initialisers, split constructor initialiser lists, lambda braces on their own line, and wrapped long lines.

This is whitespace only. The logic must stay exactly as it is, including the guard in valueChanged that stores the text only when it has changed since the last sync or contains a comma, and the overrides' signatures. I shouldn't hand-edit beyond what the formatter would produce, so the file stays stable when the formatter runs again. No behaviour test is needed. The check is that the build succeeds and that running the formatter on the file yields no further changes.